The trajectory builder in the NUTS sampler spends much of each iteration on bookkeeping rather than gradient evaluations. Every leaf is copied into both ends of its subtree and into the proposal. Every merge of two halves costs a logarithm and exponentials. Kinetic energy takes a second pass over the coordinates after each leapfrog step, and the start point is copied into the candidate every iteration. Please make tree building and the chain loop cheaper without changing what the sampler targets. It must use the same random draws per merge, and the public subtree builder must still return a complete subtree whose log_weight is the full summed weight.

Today, building a subtree of depth zero runs `leapfrog_unchecked` into the end in the direction of travel. It then calls `kinetic` over the new momentum, and then copies the point to the other end and to the proposal. That is two full point copies per leaf, and most of them are overwritten at once by the parent merge. Each merge calls `log_add_exp`, which does two exps and a log, and then one more exp for the acceptance probability. In `run_chain`, the start point is copied into `candidate` before every trajectory, even though it is only needed when no subtree is ever accepted.

I want to strip the per-leaf and per-merge overhead without touching the sampling logic. For kinetic energy, I can accumulate `p*p*m` during the final half-step loop of the leapfrog and return half of it. That removes the second pass. For copies, the recursive builder can leave a single leaf only in its outer end (`plus` for a positive step, `minus` otherwise) and return a flag saying so. The merging caller then knows where the point lives. If the first half was a single leaf, it swaps the point from outer to inner before the second half's outer end replaces it. When a single leaf wins the proposal, it copies just that one point. `build_subtree` stays the public entry point and does the fix-up the old code did eagerly, so callers still see all three points filled.

For weights, I could keep `log_add_exp` at every merge, but that leaves a log and two exps in the innermost loop. Instead, I represent the summed weight as exp(log_weight) times a linear factor, `weight_scale`, kept in the Subtree. A merge takes the larger log weight as the new exponent and computes one exp of the difference. It adds the two rescaled factors and draws `rng.uniform()` against wb/total. That is still exactly one uniform per merge, as before. The factor stays between 1 and 2^depth, so it cannot overflow. The log is paid once, when `build_subtree` folds it back, or in `run_chain` only when the scale is not 1. `log_add_exp` itself I rewrite around the max with `log1p`, which is more accurate when one term dominates.

Some edge cases need care. Both log weights equal to -inf would make the old exp-of-difference NaN. I treat equal exponents as e = 1, which keeps the ratio finite. In practice a -inf leaf is always marked divergent and returns early, so this is defensive. The divergent and turning early-returns must pass the first half's single flag upward, because the result still holds only its outer end. In `run_chain`, a `moved` flag replaces the upfront candidate copy. If no proposal is ever taken and there is no divergence, the chain keeps `current` and the energy stays `h0`. That matches the old outcome, since the old candidate was just a copy of the start point. Where the flat `tree.log_weight` was used, for the biased progressive choice, the running `log_weight`, and `accept_total`, it must become the folded `tree_weight`.

The header needs a `weight_scale` member, defaulting to 1, with a comment on its meaning. Any other code that constructs Subtrees or reads an inner subtree's `log_weight` probably needs a look, so it does not miss the factor.

Tests should pin down several things. `build_subtree` at depth zero must return identical plus, minus and proposal. At larger depths, `log_weight` must equal the log-sum-exp of the leaf weights and `weight_scale` must be 1. Over many seeds, proposals must be spread uniformly across leaves. A trajectory where every candidate is rejected must leave the chain at its start with energy `h0`. `log_add_exp` needs checks with -inf on both sides and with widely separated arguments. A statistical comparison of chain moments against the previous behaviour is a sensible guard as well.